Today the coordinates of the site and star are taken only from the first measurable frame's header. If a later frame in the same night holds clearly different latitude, longitude, right ascension or declination cards, perhaps because files from another site or target were mixed in, nothing says so. The report should warn and name the first frame and card that disagree.

frameCoordinates reads the first listed frame that can be measured and fills latitude, longitude, right ascension and declination from its header. Besides the numbers it carries only the header, the altitude and flippedCard. It never opens the other frames, so a folder that mixes sites or targets goes unnoticed. I will add a disagreement string to FrameCoordinates. It is filled only when something was offered (c.any()) and has the form "NAME holds SITELAT 36.2" for the first later frame whose card differs from the first frame's by more than half a degree. The reporting code then prints it as a warning.

I am keeping this as a plain string and not a structured per-frame list, because a single warning is all the report needs. The loop skips the first frame itself, frames with a whyLeftOut reason, extra planes and mosaics, and files that fail to open or have no header end. A card missing on either side counts as agreeing. Right ascension is in hours, so I scale it by 15 before comparing. The difference wraps at 360, so a longitude of 359.8 against 0.1 agrees. A test should cover each of these: the wrap, the RA scaling, the exact 0.5 threshold, and the empty string when all frames agree.